When an impulse-response file cannot be used as the cabinet, the plugin says nothing about why. This happens whether the file was picked in the editor or named by a restored session. The user sees the built-in or previous cabinet stay in place and cannot tell if the file was too large, not audio, silent or unreadable.

The plugin should explain a refused file once, in the editor's status line. Cabinet loading should also stop being spread across the processor's state, because the audio thread, the message thread and host state restore all touch it.

Today the processor handles the cabinet itself. It has preloadCabinet, loadBuiltInCabinet, loadExternalIr and setExternalIrPath, and a cluster of members: an irReady flag, an atomic loadedCabIndex, externalIrPath guarded by externalIrPathLock, loadedExternalIrPath, a relative-path flag, and the rejected path with its modification time and size. ImpulseResponseFile::read only returns a bool, so the reason for a failure is lost before it can reach the editor.

I'm moving all of this into a CabinetLoader that owns the loading and its handoff to the convolution, and it becomes the only way into the convolution. The alternative is to add yet another atomic or a locked message member to the processor next to the rest. That would make the threading story in the header harder to follow.

ImpulseResponseFile::read returns a Verdict, and describe turns a verdict into a line for the user. The loader keeps the newest refusal together with a serial number. getIrRefusal exposes it, and the editor's updateIrLabel shows the message only when the serial changes, so a refusal appears once and doesn't cover later status messages.

On the audio side, handOver runs at the top of processBlock and in prepareToPlay before convolution.prepare, so a response waiting while audio is stopped gets installed. The constructor calls cabinetLoader.preload with the active index.

The test-access helpers need to go through the loader. The convolution accessor should call handOver first, the way the next block would.

A dedicated loader test should pin down three things: that the engine ends up convolving with the newest prepared response, that a refused file leaves the previous cabinet in place and produces a refusal with a new serial, and that the handover across prepare installs what was queued.